CopyFrameEntries masks each copied entry's flags with bare hex constants (0xFF85AB3F and 0xFFDF). Nobody can tell which bits a copy drops or why. Those masks should name the bits they clear and say why, next to the rest-clearing bits, while every copy keeps exactly the bits it keeps today.

Right now CopyFrameEntries copies the whole original entry over the target. It then ANDs the flags with kCopyFlagsMask and the extra flags with kCopyExtraFlagsMask, and puts the target's entry number back. Both masks are local, unexplained hex. The reason for them is that the copy keeps the destination's entry number, so none of the records tied to the original's number come along. The articulation and detail markers, and the host's other per-entry bits, must go. I'd rather state that as a named set of cleared bits in the entry header, next to the rest-clearing set, than keep a "kept" mask here. That means giving names to bits 22, 20, 17, 14, 12, 10, 7, 6 and extra bit 5. It also means renaming kRestClearBits to kRestClearedBits for consistency and updating MakeRest and its test.

The behaviour must not change. A static_assert that the complement of the cleared set equals 0xFF85AB3F pins the flag mask. Extra bit 5 is 0x0020, and its complement as a uint16_t is 0xFFDF, so the cast keeps that mask exact too. A copy test should check that these bits are cleared and that ENTRY_HAS_NOTES survives.